Evaluating script expressions spends too much time just passing values around. Every copy or move of a ScriptValue first builds an empty value and then assigns into it, and the move on each step is not reliably inlined. Values should be handed on more cheaply, with no change in what a copied or moved value holds or reports.

Today both ScriptValue constructors default-construct every member and then forward to the matching assignment operator. That operator runs TakeForm and then copies or moves text_ only when hasText_ is set, and it also checks for self-assignment. In a constructor that check can never matter. The default-built empty string is also wasted work whenever the source is a number or a truth value, because such a copy is meant to drop its text and write it again later. I will give each constructor its own member initializers. text_ is copied or moved only when other.form_ is Form::Text, hasText_ is set from that same test, and number_, form_ and hasNumber_ are copied straight across. This probably matches what TakeForm does, and I need to check it against TakeForm so the two paths cannot drift apart. Move assignment runs on every step of the fast path, so I mark it always_inline rather than trust the compiler's inlining choice.

Tests should check three things. A copied or moved text value keeps its exact text. A copied whole number or truth value still yields the right text when asked for it. Self-assignment leaves the value unchanged.